Two statements in the launcher source run past the project's line-length limit: the return in rank_command and the launch_line call in launch. They need rewrapping so the file matches the formatter's style and stops showing up in format checks. Behaviour must not change.

rank_command builds "unshare --uts sh -c" followed by the quoted printf-and-exec script and the quoted rank name, all concatenated in one return that overflows the column limit. In launch, the line that builds the command from launch_line, with the input redirect " <" plus quoted(options.input), also overflows. Both are purely layout problems. I only move the line breaks, the way the formatter would: break after the first operand of the concatenation, and move the initializer in launch onto its own continuation line.

The risk in a reflow like this is changing the command by accident. Every literal has to keep its exact spacing, especially the single space between the script and the name, and the operands must stay in the same order. An existing test that checks the exact string rank_command returns for a named rank, and the unnamed case returning rank.command unchanged, should still pass as is. No other code needs to change.